When a voucher was settled by a bill, the voucher form gives no way to reach that bill. The user has to leave the form and find the bill separately to cash, void or bounce it. Also, when the bill form cashes a single voucher's bill, it closes the voucher form outright, even if the user is in the middle of entering or editing another voucher. Wanted: a way to open the stored bill of the voucher on display, in the bill form's processing mode, for users who hold bill rights. Changes the bill form makes should then show on the voucher form, which stays open.

Today the voucher form installs a hand-over with the bill module, which is called when a single voucher's bill is cashed. It sets a flag, and once no handler of the form has a child form open (childFormDepth_ at zero), it schedules an unload from the event loop. The wait exists because unloading under a handler still on the stack would pull the recordsets from under it. The wait is right. Unloading is not: the user may be partway through another voucher's edit, and that work is lost.

I keep the deferral machinery and change what it ends in. requestUnload, scheduleUnload and unloadRequested_ become requestRedisplay, scheduleRedisplay and redisplayRequested_. The deferred step calls RedisplayWhileBrowsing under app::guard instead of unloading. For the new button, cmdBillView_Click opens bills::showStoredBill for lbNo inside a ChildFormScope. When it returns, it clears the flag and redisplays directly, because voiding or bouncing also changes status and amounts. I gate it with mayHandleBills, which is true if any of rights digits 5 to 8 is granted.

The button shows only for a voucher whose status is 1 to 4, meaning it was settled by a bill. It is hidden when adding, on the empty display and for unapproved vouchers. SetEditable disables it while editing. When shown, it is enabled only for a user with bill rights.

Tests should pin down several things. The button appears after approving by bill. Clicking it opens the bill form in processing mode for that voucher and leaves gPicked false afterward. Voiding the bill shows the cleared amount at once. A cash voucher hides the button. A user without bill rights sees it disabled. A cashed bill redisplays the form rather than unloading it.